Row shifting, inserting, and copying in the worksheet code always treat the sheet as having a fixed number of rows, the compile-time TWorkSheet::kRows. A worksheet can now carry its own row limit, for example when it targets a file format with fewer rows. Row insertion and copying still check room against the fixed maximum, so they can push content past a smaller sheet's real last row without raising the expected error. Room checks, clamping of merged areas, trimming of the row vector and the copy target should all respect each sheet's own limit.

Today checkRoom scans rows from max(at, kRows - count) to the end of m_rows and throws invalidRow for any non-empty row that would be pushed off. It also rejects page breaks whose shifted position exceeds kLastRow, a file-level constant equal to kRows - 1. insertEmptyRows trims m_rows back to kRows after inserting and clamps merged-area rows to kLastRow. copyRows calls rowForWrite on min(kLastRow, the end of the copied block). Every one of these bounds is the global maximum, so a sheet with a smaller m_rowLimit is checked against the wrong edge.

My fix is to replace each of these uses with m_rowLimit, or m_rowLimit - 1 where the code means the last row index, and to drop kLastRow, which would otherwise be a misleading global. Another option is to keep kLastRow and add a separate path for limited sheets. I reject that because it leaves two sources of truth. In checkRoom I compute a local lastRow so that the tooManyEntries message reports the sheet's real last row. The other sites just write m_rowLimit - 1 inline. The scan start max(at, m_rowLimit - count) needs care. If m_rows is somehow longer than m_rowLimit, rows already beyond the limit still get scanned. That is probably fine, but I should check that rowForWrite and the loader never let m_rows grow past the limit. I also need to confirm that m_rowLimit is set in every constructor and load path, and that it never exceeds kRows.

Tests should use a sheet with a reduced limit. Inserting rows that push a filled row past that limit should throw invalidRow, where the old code succeeded silently. A page break shifted beyond the reduced last row should raise tooManyEntries with that row index. Merged areas should clamp at m_rowLimit - 1. copyRows near the bottom should not write past the limit. A full-size sheet should behave exactly as it did before.